When the store's data file is replaced by another file, the store's remake should not overwrite that file. Today a file found in its place is probably lost, and its journal may be left behind. The found file should be kept beside the data file, together with its own journal. A reader that opens the path the moment the copy appears should see every row.

Today restoreFile does everything in one place. It makes the folder again, logs the removal once, and then copies the connection's content to the path. copyTo replaces an existing file, so whatever someone put there is probably overwritten. The other file's -wal or -shm may also stay beside the fresh copy and belong to the wrong file. I split restoreFile: noteRemoval takes the folder and logging part, and moveAsideFound renames the found file to "<path>.<time>.found", adding a count while any name or its journal siblings is taken. The found file's journal files move with it. If any rename fails, the ones already moved go back and the call returns -1 with a problem. Deleting the found file is wrong because the file is the user's. One exception is the WAL this connection itself writes: moving it would carry our commits onto the found file. So the manager needs ownsWalAtPath, which compares the 32-byte WAL header, whose salts are drawn anew each time a WAL begins.

For tests I add setFileRemadeHook. It is called once the copy holds the path and before the store opens it there. The test opens a reader at that moment and checks the row count and config. I add a new "journaled" row in which the found file's table lives only in its WAL. The test's init clears the hook and any leftover *.found* files.